The source isn't formatted consistently. Some short functions take three lines where one would do. Some long lines run past the column limit, and trailing comments are aligned unevenly. The whole codebase should follow one formatting style, so that reviews and diffs show real changes rather than whitespace noise. No behaviour should change.

In the sjis header, IsLeadByte and IsTrailByte are constexpr one-expression functions, each spread over three lines. The ranges are 0x81–0x9F and 0xE0–0xFC for lead bytes, and 0x40–0x7E and 0x80–0xFC for trail bytes. A formatter with a wide column limit that allows short functions on one line would collapse each onto a single line. The logic stays byte-for-byte the same, so I only move whitespace and leave every comparison untouched.

The other files get the same pass. Two test lines become too long and have to wrap: a page.find string literal and a UTF-8 initializer list. The formatter splits the adjacent-literal "a\x95\x5C" "b" across lines, and it evens out the spacing before trailing comments. Hand edits would drift again, so running one tool over everything is the better approach. Nothing new needs testing. The existing tests, including the assigned-pair count of 9604, should pass unchanged, which confirms the change is purely cosmetic.